Backup Now is slow on large databases. Most of its time goes into deflating the database file at the default compression level. The database entry should be compressed at the fastest level, so a backup of a big shop finishes quickly. Pictures keep the default level, and the archive must stay a valid zip that restores as before.

Today the archive writer deflates every entry, the database and each picture, at the default level. The archive test already checks the UTF-8 name flag, the made-by byte and the 0644 mode on each record, but not the level. Deflating the database dominates, and a lower level costs little size on SQLite pages. Pictures are mostly already compressed JPEGs, so their level barely matters. Keeping them at the default leaves that part unchanged. Storing the database uncompressed was an option, but that would grow the archive too much.

The zip general-purpose flags encode the level in bits 1–2. Fast is 0x0004 and the default is 0, so the test can pin it per record: kestova.db must carry 0x0004 and every other entry 0. I need to confirm the zip library actually writes these bits when I request the fastest level. A benchmark comparing against level 6 would show whether the gain is real.